Slot-bound variables inside frames cost too much to bind, to change in place, and to undo at a mark. Every write pays an out-of-line call to record the slot's old state. mark and rollback are also out-of-line calls, and they keep two parallel vectors that must stay in step. Hot loops and calls in the interpreter run these paths constantly. They should be cheap enough to inline at the call sites, with behaviour unchanged.

Right now note_slot, mark and rollback live in the .cpp. Any slot write under an active mark calls out to note_slot. note_slot reads the current serial from serials_.back() and pushes the slot's old bound flag and value onto changes_. mark pushes onto both marks_ and serials_. rollback pops changes back to the start recorded for that mark, restores either a slot or an extra name, then truncates both vectors. The serial exists so each slot is noted only once per mark. I want the slot paths to inline into the evaluator, which is gaining set_slot and slot_for_change for direct slot writes.

My plan is to fold the two vectors into one vector of Mark records, each holding the change count and the serial, so mark does a single push. note_slot, mark and rollback move into the header, and note_slot gets always_inline. The extra-name branch of rollback is the cold path, so I move it into an out-of-line undo_extra that inserts or removes according to the change's bound flag. Rollback can restore from changes_.back() by reference and pop afterwards, so it no longer moves each change out first. The edge cases stay as they are: a mark index past the end does nothing, and note_slot returns early when there are no marks. Tests should pin down nested marks that restore a slot to unbound, a slot changed twice under one mark, and an extra name that is removed versus restored.